A malformed XPath given to the document should fail with an ordinary standard exception. Today it fails with a project error type that carries numeric error codes, and those codes only exist for the old platform-object layer being retired. The test should expect the standard exception, and its includes should follow the renamed markup-text header.

Today DomDocument catches pugi::xpath_exception while compiling or evaluating a path. It rethrows it as RuntimeError(errnum::Fail, message). This test expects RuntimeError from selectNodes on "/a[". The feed reader no longer records numeric codes: recordCurrentError keeps a Failure with a kind and a detail, and anything derived from std::exception other than std::bad_alloc ends up as Unreadable with what() as the detail. A separate RuntimeError type therefore adds nothing. DomDocument will throw std::runtime_error carrying the pugi message, so this test should expect std::runtime_error.

In this test file, RuntimeError.h goes away and RegExp.h becomes MarkupText.h, to match the moved header. I'll check whether anything else here still uses RuntimeError or errnum. The test should pin down that a malformed path throws std::runtime_error. It could also check that the message is not empty, since the reader reports what() as the failure detail.